The extraction code still works on the old fully decoded component header: a name string, a method array and size fields. The header reader now returns the member's header as it was read, with its own status type and accessors. Extraction, the expansion result and the extraction tests need to follow that interface. They should also stop keeping a private copy of the "stored method" rule. Nothing users see should change: the statuses, damage texts, the "compressed data ends early" note and the "Unknown method" message must stay the same.

Right now `open_member` calls `read_member_header`. It checks `HeaderRead::Status` for NoMember and Damaged, then copies `read.header`, a `ComponentHeader`, into `result.header`. From there it reads fields directly. It builds a string_view over `method` for `known_method`, uses `header_size` + 2 for the data offset, `packed_size` to cap the data span, and `original_size` against the limit. A local helper, `is_stored_method`, decides whether the member is stored by testing whether `method[3]` is '0'. `finish_lh5` prints `header.name.c_str()`, and `say_unknown_method` prints `method[3]`.

The header reader's result is changing. Its status is now a plain `HeaderStatus`, and it carries `head`, a `MemberHead`, where `header` used to be. That type is read through free functions: `method_text`, `header_size`, `packed_size`, `original_size`, `is_stored`, `listed_name` and `method_char`. The simplest move is to follow that. I considered decoding a `MemberHead` back into the old struct inside this file so the rest stays as it is. But that would duplicate the header's layout knowledge, and the local `is_stored_method` already duplicates the stored-method rule. So I drop the helper and call `is_stored` everywhere it was used: in `open_member`, in `expand_member` and in `expand_member_to_file`. `Expansion::header` becomes a `MemberHead`, and its comment should no longer promise an empty header for the cases where nothing was read.

A few details need care. `listed_name` probably returns a view rather than an owned string, and `%s` needs a terminated string, so I wrap it in `std::string` before calling `c_str()`. `std::size_t{header_size(header)}` is brace initialisation, so it only compiles if the accessor returns an unsigned type no wider than `size_t`. That is worth a quick check. In `say_unknown_method`, the double cast through `unsigned char` stays, so a high method byte still prints as a positive number. On a damaged header, `result.header` is still not assigned before the early return, because the assignment comes after both status checks. The "Header sum error" path therefore behaves as before. The stored-data check that gives "Can't read" still compares the span capped by the packed size against `want`, so truncated stored members are still reported as damaged.

The extraction tests read the header through the old fields, so they have to change too. The stored-member test compares the computed CRC against the recorded one through `recorded_crc(header_in_holder(e.header))`. The name check uses `listed_name`, and the unknown-method check uses `method_char`. Other places that touch `Expansion::header` or `HeaderRead::Status` probably exist and still need a look.

The tests should pin down behaviour that the accessor rewrite could quietly break. A stored member must still be copied byte for byte. The lh5 and lh4 members must still decode, with the CRC matching the recorded one, and a limit must still keep only the first bytes. The listed name must still read back as "v.rom". An unknown method must still give UnknownMethod with the fourth method character preserved and no data. Empty input must still give NoMember. The stored-member test should also still check that nothing is printed.